The replay viewer's key handling uses constants named after physical keys: arrow keys, Escape, P, Space. Nothing at the point of use says what each key does in the viewer. The same arrow codes also steer and move through the menu, which makes the viewer code hard to follow. The viewer's keys should be named for their actions, with the physical key noted once where it is defined. Behaviour must not change.

Today `handleViewerKeys` reads `kKeyReplayViewer` and `kKeyEscape` to leave, and `kKeyPause` to toggle pause. It reads `kKeyArrowLeft` and `kKeyArrowRight` to step `viewer.speed` down and up within `kReplaySpeedCount`, and `kKeyArrowUp` to ask for a restart. These names describe keys, not intent. Up also drives the car elsewhere, so seeing it here as "restart" is confusing. Because the viewer header now gives each viewer action its own scan-code constant and the shared key list is renamed by purpose, this function needs to switch to the new names. Those names are `kKeyToggleReplay`, `kKeyPauseReplay`, `kKeySlowerReplay`, `kKeyFasterReplay` and `kKeyRestartReplay`. Escape becomes `kKeyToggleMenu` from the shared list.

I prefer viewer-specific constants over reusing `kKeyMenuLeft` and its siblings. The codes are equal, but the viewer isn't the menu, and the names should say what the press does here. The codes stay the same: 0x19, 0x39, 0xCB, 0xCD and 0xC8. So the logic and edge cases are unchanged. Only P opens the viewer while it is closed. Held keys count once through `keyHeld`. Leave takes precedence over restart, and the non-short-circuiting `|` still records both presses. The tests and the drive harness have to move to the new names. They should still pin down entering only with the menu hidden and a lap to play, leaving on P or Escape after a release, speed clamping, pause toggling, and restart.